A new verify command-line tool has to find every ds:Signature in a document and pick one by its Id attribute. The helpers that do this are private to one source file, so the tool cannot reuse them. They should be shared validation helpers so the tool and the validator find signatures the same way.

This file has two helpers in its anonymous area. signaturesOf walks the whole document without recursion, because documents may be deep, and collects every ds:Signature, counter-signatures included. idOf reads an element's no-namespace Id attribute and gives an empty string when there is none. Both are file-local. The new verifier's run function needs exactly these two to list signatures and filter them by --signature. Copying them into the tool would let the two traversals drift apart. So I move both into the shared XAdES element helpers file and declare them in its header, with comments saying the walk is in document order and that the Id is empty when missing.

There, signaturesOf uses isElementNamed instead of this file's isElement, and idOf uses xmlText for the attribute name. This file keeps isElement and insideAnotherSignature. I still need to check that this file includes the shared header so its remaining callers of signaturesOf and idOf still resolve. A test should confirm that nested counter-signatures come back in document order, and that an Id filter with no match gives no signatures.